For the flow-adapted (balanced) network, the result summary and the fan-power line both use the leakage stored in the general record. That value belongs to the designed network. As a result, the "med läckluft" flow and the fan power shown for the adapted network are wrong. Both the calculation page and the review page should show the adapted network's own leakage, worked out with the project's leakage factors for circular and rectangular ducts.

Right now `Sammanfatta` copies `a.Laeckage` into the summary whether the network is flow-adapted or not. `GranskaSida::Fyll` calls it with only `a`, `s` and `kbl`. In `TathetsRader`, `BeraknaFlakteffekt` also gets the unmodified `Allmanpost`. The general record only holds the designed network's leakage, so when `kbl`/`flodesanpassad` is true these outputs mix the adapted network's fan flow with the designed network's leakage. The adapted network's sections are already available through `bild.Nat(true)`. So the fix is to compute the leakage from them with `YtorOchLaeckage`, using the tightness factors in `bild.installningar.tathetCirk.faktor` and `tathetRekt.faktor`. I considered writing the adapted leakage back into the general record, but that would overwrite the designed value, which is still needed. Computing it on demand leaves the designed network's output unchanged.

`Sammanfatta` now takes the factors and recomputes only when the network is flow-adapted. The review page passes them, and so does `KalkylSida::VisaSammanfattning`. The parameter defaults to `{}`, so other callers keep compiling, but they probably need a look. For the fan power I copy `a` and replace `Laeckage` only in the flow-adapted case. A test should run the adaptation and check that the first summary line equals the adapted fan flow plus the leakage computed from the adapted section file.